Every launch of the program, including purely command-line runs that never touch an image, pays a start-up cost of several milliseconds. The cause is that the HEIC/HEIF and AVIF backend links libheif directly, which pulls in the library and its HEVC and AV1 decoders at load time. The cost should be paid only when a HEIF or AVIF file is actually met. If the library cannot be found at that point, decoding such a file should fail with a readable message and metadata reading should quietly return nothing. The rest of the program should keep working.

Today the HEIF backend calls libheif functions by name: heif_context_alloc, heif_decode_image, the metadata and colour-profile getters, and the release functions in the small RAII structs ContextFree, HandleFree and ImageFree. Because these are direct calls, the dynamic linker has to resolve libheif, and with it libde265 and dav1d or libaom, before main runs. That load happens on every start, even for a command-line call that never opens a HEIF or AVIF file. The decoding itself is fine. The problem is when the libraries get loaded.

My plan is to open the library lazily with dlopen on "libheif.so.1" and look up each function with dlsym. I keep the exact pointer types by using decltype(&::heif_name), so the header still type-checks every call. Listing the functions once in an X-macro lets a single list generate both the struct members and the lookup code, so the two cannot drift apart. A function-local static holds the loaded table; it is built once, thread-safely, on first use. I never dlclose the library, because the RAII destructors and any decode can run at any time during the run. RTLD_NOW makes unresolved symbols fail at open time rather than in the middle of a decode, and RTLD_LOCAL keeps libheif's symbols out of the global namespace. I considered a weak-linking trick or moving the decoder into a plugin. dlopen keeps the change inside this one file and needs no change to the backend interface.

Because I hard-code the soname "libheif.so.1", I add a static_assert that LIBHEIF_NUMERIC_VERSION's top byte is 1. If the headers ever move to a new major version, the build breaks instead of the program loading an ABI that does not match.

For failure I record a message in a `missing` string: either the dlerror text or the name of the first symbol that could not be found. decodeHeif checks this first and calls failDecode with the message and path, so the user sees why a HEIF file will not open. heifMetadata returns empty blocks, matching how it already treats read errors. The destructors call through lib() too. They are only reached once a context exists, which means loading already succeeded, so their pointers are never null there. The HandleFree and ImageFree objects that start with nullptr depend on libheif's release functions accepting null, which the direct calls relied on as well.

The build still needs the libheif headers, but linking against libheif has to be dropped from the build files; otherwise the startup cost stays. I still need to check whether other files call heif_ functions directly, because those would keep the library linked. Debian packaging should also depend on the runtime library, since it is no longer pulled in through a NEEDED entry.

Tests should check that the binary no longer lists libheif as needed, for example with readelf, and that decoding and metadata extraction of a HEIC and an AVIF sample give the same results as before. If possible, a test should also run with the library unavailable, for example through a loader path that hides it. It should confirm that a HEIF decode fails with the "HEIF support could not be loaded" message and that metadata comes back empty without a crash.